Some callers need to know which port holds a given extension number without any message box popping up and without the check on whether the switch serves that port. Today the only lookup does both, so a quiet check for "is this number already used, and where" is not possible.

The existing number-to-port lookup is built for user input. A blank number returns the caller's blankResult. A number that no extension has shows "弹性号码不存在，请核对！" and returns -1. It also applies a check on ports at or beyond some limit. That suits a form field, but it is wrong for code that only asks where a number lives. Such callers would get messages they never asked for, and a number on an unserved port would be treated as missing. I want a plain lookup next to it that returns the port of the first extension whose number matches exactly, served or not, and shows no message. I return std::optional<int> rather than a sentinel like -1, so "absent" cannot be mixed up with a real port. That also means adding the <optional> include.

The database parameter defaults to switchDb(), like the rest of this header. Later I could probably rebuild the message-giving lookup on top of this one, but that needs a look first. Tests should cover these cases:
- an exact match returns its port;
- a duplicate number returns the first extension's port;
- a port beyond the served range is still returned;
- an unknown number gives nothing and shows no message.